Grade scanning reads the key owner from the global session and keeps the list of other students' names in a shared session buffer. Building the grade table therefore overwrites the player's session student and wipes it afterwards. Scans should name their owner explicitly and keep their own other-owners list.

Today GradeScan finds the key drive and the owner's ID through session().student. addOtherOwner appends to session().bigText, using strnlen and memcpy and capping the list at 2047 characters. GradeTable::addDisk borrows the session for each disk: it sets keyDrive, clears studentId, and afterwards blanks studentId, keyId, keyPassword and keyDrive. Any player session that is open gets clobbered. I could save and restore the session around addDisk, but that keeps the hidden coupling. Instead, GradeScan will take a const Student& and hold the other-owners list as its own std::string member. The behaviour stays the same: "<unknown>" for an empty name, " and " as the joiner, names already present skipped, and a name that would pass 2047 left out whole rather than cut. Since the scan keeps a reference, the Student must outlive it.

Callers have to follow. detectKeyDrive, readKeyFile and readKeyRecord take the student. The review steps pass s.student. addDisk uses a local Student and one GradeScan across its lessons. In this fuzz harness, the scan gets s.student. The limit check becomes otherOwners().size() <= kOtherOwnersLimit, and the clears go through the scan. The harness should still pin down four things: the listing kind stays in range, every line starts with "Lesson ", the owners list stays within the limit, and scanLesson returns at least -1.